In the comment dialog, pressing Enter starts a new line, but Shift+Enter does not start a real one. The text typed after it ends up joined to the previous line when the comment's lines are read back. Shift+Enter should behave exactly like Enter: it should start a separate line and leave the dialog open, because users reach for either key.

Memo1 is a plain QPlainTextEdit, and Enter in it already starts a new block, which Lines() reads as a separate line. Shift+Enter goes through the widget's default key handling, which inserts a soft line separator instead of a paragraph break. Lines() probably splits on blocks, so "def" and whatever comes after Shift+Enter come back as one entry. I could subclass the text edit, but that would replace Memo1's type everywhere it is used. It is simpler to install an event filter from TCommentForm on Memo1. The filter catches a KeyPress of Key_Return or Key_Enter with Shift held, calls insertBlock on the text cursor, and consumes the event. Everything else falls through to QDialog::eventFilter.

Checking both Return and the keypad Enter keeps the two keys consistent. Plain Enter is left untouched, and so is Escape, which should still cancel the dialog. For the test, I will extend the existing Enter test. After "def" it types Shift+Return and then "ghi". It checks that the dialog is still visible, that Lines() returns abc, def and ghi, and that Escape still gives Rejected.